Minimising or restoring a window sends no WM_SIZE today. This holds whether the program calls ShowWindow or the user acts on the desktop. Code ported from Windows expects WM_SIZE with a "minimised" or "restored" wParam so it can pause work, drop buffers, or re-layout when the window comes back. Both transitions should deliver that message, with the client size on restore. The header should document this behaviour.

ShowWindow currently flips record->minimized through its switch. Afterwards it only sends WM_SHOWWINDOW for visibility changes and updates activation. The SDL event handler also sets or clears minimized for SDL_WINDOWEVENT_MINIMIZED and RESTORED, and it invalidates on restore. No path tells the window its size state changed. I want a single helper, SendMinimizedChange, in the detail namespace and callable from both places. It sends WM_SIZE with kSIZE_Minimized and lParam 0, or with kSIZE_Restored and the record's rect width and height packed via PackSize. I also add the wParam constants to the header next to the other message enums.

ShowWindow should snapshot wasMinimized and call the helper only if the state actually changed. That way repeated SW_MINIMIZE or SW_RESTORE calls stay silent. The SDL MINIMIZED case needs the same guard, because SDL may echo an event our own ShowWindow caused, and that would double-send. Tests should cover several things. Minimise then restore should yield exactly one WM_SIZE each, with the correct wParam and the restored client size in lParam. A redundant minimise should send nothing. Desktop-driven SDL events should produce the same messages.